The fill-colour line in EpsImporter::Paint runs past the project's line-length limit. It does not match the formatter's output, and neither do several test and source files. Bring the code into line with the formatter so automated format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In EpsImporter::Paint, the call that sets fMyStyle.fFillCol is written on one long line. The fLineCol call right below it already wraps after SetValue( and puts the colour arguments on an indented second line. Apart from fFillCol and fFill versus fLineCol and fStroke, the two sibling calls differ only in layout. The fill one is probably over the configured column limit, so the formatter rewrites it whenever it runs. The other files in the same pass follow the same pattern: wrapped long lines, realigned trailing comments, switch cases split onto their own lines, and boolean operators moved to the end of lines. That tells me the fix is to apply the project's formatter rather than hand-tune style.

I will wrap the fill call the same way as the line call. I won't touch ColorByte, MakeColor or the 255 alpha, so the imported colours stay identical. No new test is needed. The existing EpsImport Colours cases already pin down the fill and stroke values, and they should still pass, along with a clean run of the format check.